The three-IPE computation (and its two-IPE and H-section siblings) gets the elastic moduli SX and SY wrong when a size is typed negative. The farthest fibre is found from distances written for positive sizes. For example, the outer flange tips are taken at D/2 + bf/2, but with a negative D the profiles change places and the tips actually stand at |D|/2 + bf/2. The moduli come out too large or meaningless. The divisor should be the real farthest edge of material, wherever the formulas put each part and whatever the signs, and never less than the named outer face.

Today ThreeIpeRN divides IX and IY by FarthestFibre, giving it the named outer face and a hand-built list of candidate distances. For SX the face is H/2 + t1, and the candidates are H/2 plus a PlateFace for each of WPL1 to WPL4 at half its height. For SY the face is D/2 + bf/2 + t2, and the candidates are the flange tips at D/2 + bf/2, FPL at B1/2, WPL2 at D/2 + tw/2 + t3, WPL3 through a fabs expression, and WPL4 at tw/2 + t5. Each candidate is a closed-form distance that assumes its terms are positive. WPL3 already needed the fabs because its two plates can cross the vertical axis. Every other entry breaks the same way once D, tw, bf or a plate thickness is negative. The clearest case is a negative D: the tip candidate D/2 + bf/2 shrinks or goes negative while the real tips sit at |D|/2 + bf/2.

Patching each formula with more fabs calls would copy the WPL3 trick everywhere. It would also stay fragile, because each expression has to guess where the part ends up. I would rather describe every part the way the moment-of-inertia formulas already place it: a start and a signed size, where a negative size runs back from the start. A single FarthestEdge(0, FibreSide::Both, ...) then takes the largest absolute distance from the axis over all part ends. For heights, the three profiles span from -H/2 over H, FPL starts at ±H/2 and runs ±t1, and WPL1 to WPL4 are centred at mid-depth. Across, the three profiles span bf around -D/2, 0 and D/2. FPL is centred. WPL1 starts at the flange tips and WPL2 outside the outer webs, both running outward. WPL3 starts at the inner web faces and runs inward. WPL4 starts at ±tw/2 on the middle web. PlateSpan takes B and t as well, probably so that an absent plate, given by only one of its sizes, drops out as PlateFace did before. The named faces H/2 + t1 and D/2 + bf/2 + t2 stay as the first argument, so FarthestFibre still never divides by less than the face the computation names.

The edge cases follow from that. A negative FPL thickness makes the plate span run into the profile, but the profile span still reaches H/2, so the fibre cannot move inside the profile. WPL3 crossing the axis is covered without fabs, because both of its ends are measured as distances. When the named face typed with a negative D comes out negative, the measured edge has to win.

The same rewrite belongs in TwoIpeRN, which has no middle profile and no WPL4, and in HSectionRN, whose turned IPE-SEC2 stands bf2 high and carries HPL2 on its web. Each file needs <initializer_list> because the spans are held in std::initializer_list<PartSpan>. The PartSpan, PlateSpan and FarthestEdge helpers still need a look to confirm how they treat absent plates and signed sizes.

The tests should pin down the negative-D cases against their geometric values, worked out as the second moment over the farthest edge. A negative D and the same positive D should give equal SY, and a D where D/2 + bf/2 is zero should still divide by the tip distance. The existing cases must keep their values, including WPL3 across the axis, the narrow and negative FPL, and a WPL1 thickness given without a height. ThreeIpe needs the same negative-D cases as TwoIpe.